Display objects in the core player expose an AVM1-specific binding straight off the object, which ties the core display list to one script engine. The core display objects should carry a script binding that does not depend on the engine. AVM1 callers should reach the AVM1 view of a display object through the AVM1 player layer. This keeps the core free of AVM1 types and leaves room for other script engines.

Today every caller that needs the script side of a display object asks the object itself through `o->binding()`, which hands back a `kinolux::avm1::DisplayObjectBinding&`. In this file that pattern shows up in `bindingOf`, in `ClipBinding::children`, and in `createEmptyMovieClip`, where the result is then cast to `MovieClipBinding*`. The factory `makeClipBinding` returns a `unique_ptr<DisplayObjectBinding>`, so the core stores an AVM1 type directly. I want the core to hold only an engine-neutral `ScriptBinding`. The factory will return that. AVM1 code will go through a helper, `avm1Binding(obj)`, that yields the AVM1 `DisplayObjectBinding&`.

I could instead template or `dynamic_cast` at each call site. I prefer one accessor, because the downcast then lives in a single place. The `static_cast` to `MovieClipBinding*` after `adopt` still relies on the adopted child being a clip, and that holds because we just made a `MovieClip`. I also need to check that `ClipBinding` really derives from `ScriptBinding` through `ObjectBinding`.

Every other `binding()` user has to switch to the accessor and include the bindings header. That covers focus, tab order, mouse and key dispatch, text links, and the movie loader. A test should show that script-visible behaviour stays the same: children enumeration, `createEmptyMovieClip` returning a usable clip, and focus notifications. The code should also still compile with no AVM1 include left in the core display object header.